The program's help text lists only the command-line options and says nothing about how to play. Someone who runs it with --help cannot learn the mouse and keyboard controls, such as level choice, new board, hints, sound toggle and quitting. The help should describe them.

USAGE currently ends with the option list: the scale note, -h/--help and --version. Nowhere does it say what the keys do in the game. The controls exist only in the key handling, so a user has to guess them. The simplest place to document them is this same string. Whatever prints USAGE will then show them with no further change, so I append a short paragraph after the options rather than add a new flag or a separate text.

The paragraph has to match the real bindings: the arrows and the keypad arrows slide the tile beside the empty cell, 1, 2 and 3 pick the level, N or F2 deals a new board, F1 held shows the description, H slides the next tile of a solution, M toggles the sounds and Escape quits. I still need to check each of these against the event handling, especially whether an arrow moves the tile in its own direction or the gap. I also need to check that the wording fits the wrapping of the lines already there. A test that compares the --help output, if one exists, will need the new text.